Drawing the potential background twice for the same document does not always give the same picture. Settings left on the bitmap's canvas from the previous draw leak into the next one; for example, the axis labels once came out in the equipotential labels' colour. Each draw should depend only on the document. This matters because exports and copies must match what the screen shows.

The background bitmap keeps one canvas from one picture to the next. When DrawBackground runs, the canvas still holds whatever the previous pass left on it, such as a font colour. A label drawn without setting its own colour picks up what the last option drew with. That is how the axis labels ended up in the equipotential labels' colour. The fix probably belongs in the drawing code, which should set or reset the canvas state it relies on instead of inheriting it. Recreating the bitmap at every call site would only hide the problem.

The test should pin this down directly. With a positive and a negative charge, and for three combinations of Potential.Lines and Potential.Map (lines only, map only, both), it starts from a fresh TBitmap and draws once. It keeps a copy of that image, draws again on the same bitmap, and requires the two images to be identical. SCOPED_TRACE marks which combination failed.